Setting a movie's default data reference to a zeroed 4-byte handle reference, as 32-bit code builds it, fails with invalidDataRef on 64-bit hosts. Such a reference should mean "no block", so the movie gets a fresh memory block of its own. Short references with any non-zero byte should still be rejected.

Today MakeDataRef, for handle and pointer data-handler subtypes, throws invalidDataRef whenever the reference bytes are shorter than sizeof(Handle). Otherwise it copies a Handle out of them, and if that Handle is nil it creates a fresh memory store. Code written for 32-bit Macs passes a cleared 4-byte handle to mean nil, and on a 64-bit build that trips the size check before the nil path is reached. I start h at nullptr and copy only when the bytes are at least pointer-sized. A shorter reference is accepted only if every byte is zero, and any non-zero byte still throws, because I can't widen a truncated pointer into something meaningful.

I then resize e.ref to sizeof(Handle). The short, all-zero reference is then stored as a full-width nil, which probably keeps later comparisons and readers of e.ref consistent. A test sets a zeroed 4-byte reference with HandleDataHandlerSubType, adds a track, and reads a sample back. It also checks that the bytes {1,2,3,4} give invalidDataRef.